When an edit lands just after a block boundary in the kept line layout, it can complete or split a UTF-8 character that begins a few bytes earlier, in the previous block. Today only the block holding the byte before the edit is re-cut, so the kept layout can disagree with a fresh one. Edits like these should leave the kept layout matching a layout built from scratch.

Right now `LineLayout::changed` starts re-cutting from the block that holds `at - 1`. That handles a mark typed right after a unit, but not a byte that completes or splits a character whose lead is up to three bytes back. Take a block that ends with a lead byte `\xE4`, and then a `\xB8` typed after a lone continuation in the next block. The character now spans the edge, and the earlier block's cut is stale. That character may also be a mark joining the unit before it. I look back three bytes, clamped at zero, and find the block holding that byte. If a block begins exactly at the lookback byte, the unit the mark could join lies in the block before, so I step back one more block. This is simpler than scanning the bytes for a lead, and re-cutting a little more is harmless.

The screen side needs the same widening. `LineView::changed` should ask for the first changed byte by walking continuation bytes back to a lead. A test should pin down the edge cases: a lead byte ending one block and completed from the next, lone continuations completed by a typed lead, a join across the edge, and removing a whole first block. After each of these the kept layout should match a fresh one.